The trusted-directory and trusted-library checks for the plugin manager only answer "ok or refused". The caller then resolves the same paths a second time to build and return the library path. That means the path actually used can differ from the one that was checked. The checks should hand back the resolved path they approved, so callers use exactly what was checked. The tests should confirm that links and dots are resolved.

Today `checkTrustedDirectory` and `checkTrustedLibrary` return a `Status`. Each one resolves its path, checks the resolved form, and discards it. `pluginManagerLibraryPath` then calls `resolved(*selected)` again to build the library file name. After `checkTrustedLibrary` succeeds, it calls `resolved(file)` once more to return a value. So the paths are resolved four times and validated on a different resolution than the one returned. The second `.value()` call also assumes resolution cannot fail on the repeat. I'll change both functions to return `Result<std::string>` carrying the resolved path on success. The error paths stay as they are: refusals still go through `refusedDirectory` or the existing `Error`s. The library function also gets a shared "refused: " prefix and a named `dir` local instead of repeating `directoryOf`. `pluginManagerLibraryPath` then chains the two results directly. The header comment needs rewording to say what is returned.

In the test, the accepted directories `good`, `good/.` and `sticky/../good` should each yield exactly `good`, which pins down that dots and `..` are resolved. `belowSticky` resolves to itself, not `good`, so I check it separately for acceptance only. The refusal loop only needs its variable type switched to `auto`, since `.ok()` and `.error()` work the same on the result type. I'll use `ASSERT_TRUE` before reading `value()`.